The pairing bench can only set each side's level straight into the game's options, so it cannot field a side that plays as the Expert while seeing every hand, that is, choosing with the true deal in place of drawn ones. Such a side is a useful yardstick: it shows how far the Expert's guessing at the hidden cards falls short of full knowledge. Pairings should accept that level for either side, South included. Every card should still be chosen at its side's level, and the batches should stay reproducible from their seed.

Today `PairingStep` writes `LevelOf(game, pairing, seat)` straight into `game.options.Level`. It does this whenever the between-cards timer is armed and `TrickNumber` is at most 18, and again just before South's own card, which is chosen with `ComputerCardSlot` and played with `PlayHumanCard`. That covers the ordinary levels. It has no room for a level that means "the Expert, but seeing every hand". Writing that level into options would probably leave the game on a level it does not know as the Expert. The game's Expert path also now works differently. `PlayComputerCard` at `kExpertLevel` with two or more playable cards no longer places a card. It sets `Phase::Thinking`, and the card comes back through `AskForComputerCard` and `ExpertCardChosen`, using a ticket. Another engine does nothing to that flow.

The hook is already there. `AskForComputerCard` hands the position to `game.thinker` when one is set, and otherwise computes `ExpertCardSlot` on the spot. `ExpertCardSlot` takes a `Thinking` that can say it sees every hand. So I give the bench a small `CardThinker` whose `Think` calls `ExpertCardChosen` at once with `ExpertCardSlot(position, seat, Thinking{.sees_every_hand = true})`. It works on the thread it is asked from, so `Cancel` has nothing to stop. A stale ticket is still refused by `ExpertCardChosen` itself. One helper then takes the side's level. It clamps `options.Level` to `kExpertLevel`, so the game goes down its Expert path. It sets `game.thinker` to the seeing thinker only for `kSeesEveryHand` and to null for every other level. That second half matters: the thinker has to be cleared, or the defence would quietly inherit the taker's sight, or the reverse. A thinker on another thread would only add nondeterminism, and the bench needs repeatable fingerprints.

South does not go through `PlayComputerCard`. His card is fetched directly. For ordinary levels `ComputerCardSlot` stays. For the seeing level I call `ExpertCardSlot` on the game with the seeing flag, and pass the result through `ExpertChosenSlot`, as `ExpertCardChosen` does. That turns the chosen slot into the one actually played. If it ever returns -1, `PlayHumanCard` should be checked for how it takes that. In practice South's turn probably always has a card, but the single-card case skips thinking in `PlayComputerCard` and not here, so it needs a look.

The thinker is built once in `PlayPairing`, holds a reference to the game, and outlives every deal in the loop. `PairingStep` gains it as a parameter. The level is still only retaken while `TrickNumber <= 18` and the timer is armed, and South's turn still takes its own level first, so the gating stays as it was. The new includes for the expert and computer-card headers come with this.

A test should play a pairing with the seeing level on one side against plain Expert on the other. It should check that the deals finish and score, and that two batches from the same seed give the same fingerprints and scores. It should also run the seeing level with South on the seeing side, to exercise the direct path. It could check too that a seeing side never leaves the thinker set when the other side, at an ordinary level, plays.